The edit-user, create-user and complete-social-network account screens each carry their own copy of the country-code handling. Each one stores the current code, shows and hides the country picker, applies a picked code, reacts to a code parsed from a typed number, and handles a cancelled picker. The copies can drift apart, and any fix has to be made three times. I want these screens to share one implementation of that behaviour while working as they do today. The edit-user screen should still treat a picked code as something that may complete its form.

Today the edit-user controller handles country codes itself. It implements the parsing phone field's delegate (didParseCountryCode) and the picker's delegate (countryPickerViewDidPickCountryCode, countryPickerViewDidCancel). It keeps m_currentCountryCode and an ORVAccountForms::CountryPicker member. It exposes currentCountryCode(), setCountryCode, showCountryPickerView, hideCountryPickerView and a countryPickerView() accessor. It also has private hostView() and a templated self<Self>() helper, which the picker plumbing probably uses. The create-user and social-form controllers carry almost the same set of members and methods. The cause is plain duplication: three screens that own the same state machine.

I'm pulling this into two shared pieces. The first is a country-code mixin that owns the current code, the picker, and both delegate roles. The second is a base templated on the concrete controller that covers the self and host-view helpers, which need the derived type. The mixin only needs two things from each screen: the country-code image view to update, and the view controller to present the picker from. So each controller overrides countryCodeImageView() and countryCodeScreen(), and the edit-user controller returns *this for the second. Keeping the ORVAccountForms::CountryPicker member in every controller would still leave three sets of delegate wiring and three show/hide pairs. A hook-based base moves all of that into one place.

The edit-user screen is the one that differs. It keeps an override of countryPickerViewDidPickCountryCode, because a newly picked code may make the form complete. The override probably re-checks areAllRequiredFieldsFilled and updates the save button. It has to call through to the shared implementation, or the code and flag will stop updating. The create-user controller drops its override entirely, so only the shared behaviour applies there. Cancelling the picker and parsing a code from the phone field now go through the shared code for all three screens. I need to confirm that a cancel still leaves the current code unchanged, and that a parsed code still updates the image view.

Other things have to change alongside this. Callers and tests that used countryPickerView() or setCountryCode on these controllers must move to whatever the shared base exposes, and that needs a look. The edit-user implementation file loses the bodies of the removed methods and the self() template. Several includes look unused afterwards: the app util, the API client, the table styler, FirstResponder and QLayout. So do the kDuplicateEmail and kDuplicatePhone constants, and all of these can go. ORVAccountForms.h and the two old delegate headers are replaced in the header by the new shared headers.

Tests should check, for each of the three screens, that picking a code stores it and refreshes the country-code image view. They should also check that typing a number with a country prefix updates the stored code, and that cancelling hides the picker without changing the code. For the edit-user screen specifically, a test should fill every field except the country code, pick a code, and confirm that the form is then treated as complete.